This test file is meant to cover path and folder behaviour, but it also contains a multithreaded check on the parameter store (DESTINATION read while another thread writes it). That check is out of place here. It makes the suite harder to navigate and pulls threading into a file that otherwise has none. The file should hold path-related tests only.

The file currently ends with ParametersTest.ValuesAreSafeToUseFromSeveralThreads. It sets up a TempWorkDir and starts a std::thread that calls DESTINATION.set with "EDDF" or "KJFK" 2000 times. Meanwhile the main thread reads DESTINATION.value() 2000 times and expects each value to be empty or one of those two codes. This is the only use of threads in the file, and it is the reason <thread> is included. Everything else here is about paths, such as XdgFoldersWithTheirFallbacks checking gf_runtimeFolder and gf_parametersPath.

I'll delete that test and the <thread> include, and leave the path tests and the rest of the includes as they are. Test support is being reorganised at the same time; another test file now includes support/data_env.h instead of liveries_fixture.h. So the parameter concurrency coverage probably belongs with the parameter tests. I still need to check whether an equivalent test exists there, so this guarantee doesn't quietly lose coverage. After the edit, the file should still build without <thread>, and nothing else in it should depend on DESTINATION.